The Flash socket relay can reach only loopback ports the app allows. Movies from packages also need to connect to the game servers they list, by host and port. Those targets should be allowed only when the server's socket policy permits the connection, as in Flash Player.

Today SocketRelay keeps an allow-list of ports, m_ports, which it shares with RelayWorker. AllowPort only adds a bare port number, so the worker can join a WebSocket only to a permitted loopback port. Nothing records a host, so a package's game server cannot be expressed at all. I replace the port list with a target list, m_targets. AllowPort keeps its meaning by calling AllowLoopbackPort, and a new AllowTarget(host, port) records listed servers. The worker receives m_targets in place of m_ports. I want a single shared object rather than a second parallel list, so the worker checks both kinds of entry in one place.

On the worker side, a listed target needs a host lookup, a socket policy check (port 843, then the target port itself), a connect timeout, and a cap on bytes queued early. It logs each refusal with its reason. Tests should cover several things: that a listed loopback target passes the policy check and the policy is requested only once across connections, and that a policy which does not name the port refuses the socket with a clear log line. An allowed loopback port should keep working without any policy check.